The C++ sources are formatted by hand and the result is uneven. Include blocks are grouped in different ways, some lines run past the column limit, and lambdas passed as arguments, switch cases and trailing comments are each laid out differently from file to file. We want every file to match the project's clang-format style, so that later diffs show only real changes.

In this web-extension source, `webkit2/webkit-web-extension.h` sits in its own group after the standard headers. The formatter wants it sorted with the other angle-bracket system headers, right after `unistd.h`. The `read_whole` initializer in `take_reply` is also too long: the `in_parallel_slices` call with its `whole_range`/`pread` lambda runs past the column limit on one line. The fix is to break after the `=` and let the formatter indent the lambda body. Nothing about behaviour changes. The `length == size` short-circuit stays the same, and so do the slice callback, the `close(fd)` and the unref path when the read is not whole.

I'm not hand-tuning this one file. I'm running clang-format over the whole tree, so the other sources get the same kind of edits: include regrouping, aligned trailing comments, reflowed `g_signal_connect_data` and `g_bytes_new_with_free_func` calls, and one-line `case` labels. A formatting pass needs no new test. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.